Reading a legend item with a huge index makes the legend allocate items all the way up to that index. Such a read should instead raise the usual list index error. Growth should still work one item past the end, and up to the number of items the chart lists in the legend. Memory use must stay bounded whatever index is passed.

Today TLegendItems::Item raises EListError only for a negative index. For any other index it keeps creating TLegendItem objects until Count() exceeds the index, so a single call with a value near INT_MAX allocates billions of items. Growth is still legitimate in two cases. Code appends one item at the end, and code addresses the items the legend shows from its chart, which CountItems reports when the list is not custom. So I bound the index by the larger of Count()+1 and the chart's item count for the resolved style. I split that chart count out of CountItems into ChartItemCount, so that CountItems keeps its custom shortcut and Item can ask for the chart figure directly. Item then needs access to a private method, which is why TLegendItems becomes a friend of the legend.

I keep a fixed cap out of this. A fixed cap would reject valid long value legends. Without a legend, the bound falls back to Count()+1. Tests should pin down the following. A negative index raises the error. Index Count() grows the list by one. An index within the chart's item count succeeds. A huge index raises and leaves Count() unchanged. The header comment for Item should state the new bound.